Switching the clipping region with clpbor or clpwin while a line is still being built can clip the earlier, not-yet-output part of that line against the new region instead of the one in force when it was drawn. Output made before a clipping change should keep the old clipping.

Today clpbor looks up the keyword with jqqind against "PAGE+AXIS" and then rewrites the kernel clip state directly. For PAGE it calls set_page_rectangle and clears circleClipOn. clpwin validates its arguments, calls warnin and returns on failure, and otherwise sets clipBorder, clipXmin, clipYmin and the rest. Neither routine first deals with line output that is still pending. Any buffered polyline is probably emitted later under whatever clip rectangle is current then, so its earlier segments get the new clipping. My fix is to call qqstrk(ctx), which I expect finishes the pending line, before any clip field changes.

I place the call so that failed calls leave state alone. In clpbor it runs only when k is nonzero, so an unrecognised keyword (k == 0) changes nothing. In clpwin it comes after the warnin early return. I still need to check whether other clip routines, such as circle clipping, need the same treatment. A test should draw part of a line, change the clip window, finish the line, and check that the first part is clipped by the original window. It should also check that an invalid keyword or invalid window leaves the pending line untouched.